On Windows, picking a port such as COM12 in the port dialog turns it into the path /dev/COM12, which Windows cannot open. The run's record then names the port wrongly. The station's wait for a modem's removal also tests the port as a file. On Windows that test always says the port is missing, so the same modem gets programmed again and again. Entry-to-port mapping and presence checks should follow each platform's own rules.

At present CommPortForEntry and EntryForCommPort live in the dialog's file and assume a Unix /dev layout. A bare entry gets the /dev/ prefix, and a CommPort loses that prefix when it becomes an entry. On Windows this turns COM12 into /dev/COM12. I am moving both functions into the per-platform serial-port files, next to ResolveDevicePath, so each platform maps names its own way. In this Unix file the behaviour stays as it was. COMn still resolves to ttyS(n-1), an entry given as a full path is kept as it is, and an entry taken from a /dev path is cut to at most CommPortEntryLength characters. The dialog's separate check of CommPortForEntry(entry) == DevicePrefix can go, because that comparison is Unix-specific.

I am also adding DevicePresent, returning std::optional<bool>, so a platform that cannot tell can return nullopt. On Windows a COM port is not a file, so the wait must not believe a file check there. On Unix, QFileInfo::exists on the resolved path follows symlinks. A dangling link then counts as gone, and upper-cased paths from a profile still resolve. The dialog tests for these mappings move to the serial-port tests. I am adding a test with a pty and a link to it: the device is present while the pty is open, and absent once it closes.